The Random class in the device simulator does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the one-line `below` overruns the line limit. The code should match the house style so that automated formatting checks pass cleanly across the codebase.

Random is a small splitmix64 generator. In it, `public:` and `private:` start in column zero. `below(int n)` is written as a single line that is longer than the column limit the rest of the project is being held to. Elsewhere, short function bodies are being expanded onto separate lines, and long calls are being wrapped, so this class should follow the same rules. That means indenting the access specifiers by two spaces, which is half the member indent, and breaking `below` into a body with its return on its own line.

Behaviour must not change. The `n <= 0` guard returning 0, the modulo against `static_cast<std::uint64_t>(n)`, and everything in `next`, `unit` and `chance` stay exactly as they are. The seed-to-sequence mapping has to be unaffected, because simulated devices depend on it. Any existing determinism test should keep passing untouched, and no new test is needed for whitespace alone.